A vector object's EditProperties does not yet open the object property sheet. The sheet needs to be reachable from the dialog layer. The user-ID benchmark should also measure what opening the attribute dialog and changing a class in the sheet cost in user-ID lookups, so that cost shows up as objects grow.

The benchmark's Measure routine currently times FindUserObj, taking one query per stride into run.lines, and records the result per query. That is one lookup. Opening the attribute dialog, or moving an object to another class in the new sheet, does more: CADBValueDlg::HaveSameUserObject on the line and a FindUserObj collecting the objects that share its user ID. I want that pair timed per dialog open, under its own row in the table. Reusing the existing FindUserObj row would hide the cost of HaveSameUserObject.

In the timed loop I take the same strided lines. For each one I add whether HaveSameUserObject returns 0, plus the count from a fresh CGeoAccessorialObjectList, all into hits so the calls are not optimised away. I divide by kQueries as the other rows do. This needs the ui/ADBValueDlg.h include, so the benchmark now links against the dialog layer. I should probably check that its build target allows that.